Every GPU benchmark opens its hidden offscreen SDL window and builds its plain-GL comparison shader program with its own copy of the same boilerplate. The copies have drifted apart. Some force the offscreen video driver and others do not. Some record the SDL error and others drop it. One variant leaves its shaders attached. The window setup and program linking should behave the same in every benchmark, and be written once so later fixes land everywhere.

In this mesh benchmark, TheScene() sets SDL_VIDEODRIVER to offscreen without overriding an existing value, calls SDL_Init, and creates a 256×256 hidden OpenGL window. It stores SDL_GetError() into c.error on either failure. Program() prepends a shared header to the vertex and pixel bodies. It then compiles both stages, attaches them, deletes the shader objects and links. The other benchmarks carry near-identical copies: the overlay and draw-call ones do the same dance, while the skinning and particle ones skip the setenv and ignore errors. I'll put both pieces into a small shared header, BenchGL.h. bench::OpenWindow takes a width, a height and an optional error-string pointer. bench::LinkProgram takes two source strings and returns the linked program. Here the header concatenation stays local, since only this file wraps bodies that way, and I just pass vs.c_str() and ps.c_str().

OpenWindow has to accept nullptr for the error out-parameter, because the skinning and particle contexts never tracked an error. It also should presumably still apply the offscreen driver without overriding an existing setting. That is a small behaviour change for benchmarks that didn't set it before. The draw-call benchmark kept its shader objects alive and deleted them after the run. LinkProgram will delete them after linking, so those trailing DeleteShader calls must go. A check worth adding is that each benchmark still reports the skip message when the window fails to open, and that the programs it links are valid.